The benchmark harness breaks when the game and bare executable paths are given relative to the directory it is run from. Each program is started in the word list's folder, so a relative path no longer resolves and the launch fails. Relative paths on the command line should work.

Right now main builds the two Program entries, "game" and "bare", straight from argv[1] and argv[2]. The comment I am adding records why that fails: each program is launched with the word list's folder as its working directory. A path like ./build/game is relative to where the harness was started, so looked up from that folder it points at nothing. Nothing ever turns the path into one that is independent of the current directory.

The simplest fix is to resolve both arguments with std::filesystem::absolute while the harness is still in the caller's directory, before anything runs, and store the string. That keeps the launch code unchanged. It also works with absolute arguments, since absolute leaves them as they are. Bare names with no slash that rely on a PATH lookup would now become paths in the current directory. That is probably fine for build outputs, but it is a behaviour change worth a look. <filesystem> may need including. A test should pass relative paths for both programs and confirm that both launch across the alternating warm-up and timed runs.